Text placed in a box on the picture never wraps. Each line runs on past the box's right edge, both in the editing field and in the finished picture. When a text box has a width, lines should break at word boundaries inside it. The field the user types in should wrap at the same places the picture will, so that what is typed matches what is drawn. Text placed without a width should keep running on unwrapped, as it does today.

Today the field and the picture share one set of layout flags, kTextLayout. It is left, top, no prefix, expand tabs and no clip, with no word break. DrawTextAt measures with a zero-width rect starting at `at`, then draws into the measured rect, so every line extends as far as its text does. FitTextField measures the same way and makes the field at least as wide as the box, or wider. The edit control is created with ES_AUTOHSCROLL, so it also scrolls sideways instead of wrapping. Because both sides must lay text out identically, I turn the constant into a function of a wrap width. It adds DT_WORDBREAK only when the width is positive. A fixed flag set could not serve both boxed and free text.

DrawTextAt takes a wrapWidth. It seeds the rect's right edge at `at.x + max(0, wrapWidth)` so DT_CALCRECT wraps at that width, and a zero or negative width behaves as before. The working-picture Text method in its implementations and the test fakes gain the parameter and pass it through. The editor drops ES_AUTOHSCROLL when the box has width, and FitTextField then grows the field only downward at the box width. Tests should pin that a positive width reaches DrawTextAt, that a word-broken result is no wider than the width plus the spare margin, and that a zero width reproduces the single-line result.